Applying a table's skill rows is slow because each row's Col5 formula text is expanded and evaluated again for every character, every time. The rows should be parsed once and applied from that parsed form, kept with the table. It must change nothing anyone can see. Every row must give exactly what its text gives, the first time and on reuse, under either decimal separator and for values of either sign. That covers the resulting skill base, the error raised (not a valid integer, out of range, or the evaluator's own) and the messages shown. Character generation depends on these results staying the same.

Today the only guard on parsed formulas is ParsedOnceGivesWhatTheTextGives. It runs a list of awkward formulas through ExpandSkillFormulas and through the text path for a handful of characters, under '.' and ','. The list covers negative values, names running into digits, unknown names, failing parts and over-deep nesting. That checks the expansion, but not what a skill row does with the expanded text. Applying a row is the part now moving to a compact per-table form: a kind byte, per-brace status, names read and a program, with braces evaluated as written when a value is negative or would run into its neighbours. I want the same spread of cases to pin that path too.

So I am lifting the formula list and the character values out of that test into the anonymous namespace, as kFormulas and kValues. Building a record from a pair becomes WithValues. Both tests then share one corpus, and a case added for one covers the other. Copying the list would let the two drift apart. I am also adding formulas whose constants fit a float, only a double, or only a long double, such as 16777217 and 0.1*10. A compact program that stores numbers at lower precision than the evaluator would then give a different integer, and the test would catch it.

For the expected result I don't want hard-coded numbers. The evaluator's quirks are the specification, so the reference is the text path itself. SkillBaseOf models what a row with that Col5 does to a base of 5:
- A thrown message passes through unchanged.
- A failed expansion leaves 5.
- Otherwise it skips leading spaces and one optional sign, and calls anything that is not all digits "not a valid integer".
- It calls a value below 0 or above 255 "out of range", and returns anything else as the number.

On the real side, AddonSkillBase runs against AddonRows built from the corpus with numbers 100 plus the index, and I map its exceptions to the same strings. std::invalid_argument maps to "not a valid integer". A RangeError whose text mentions "skill base" maps to "out of range", and other exceptions keep their text. The messages shown through CapturedMessages must equal those the text expansion shows.

Each row runs twice, because the whole point is that the second application reuses the stored form. A cache bug shows up only then. I recompute the text-side messages on every pass, since the text path may show them again each time. The expected base is computed once, before the passes.

The edge cases come mostly from the existing corpus:
- Values of 0, negative values, and 127 with -128 at the int8 edges test the as-written fallback.
- "{STR2}" and "{2STR}" test neighbour run-on.
- The 33-deep nesting tests trees too deep for a program, including one that fails with 1/0 at the bottom.
- Rows with no braces, empty braces and unbalanced ones test the literal and non-parsing kinds.

Both separators matter because the compact form is built per table and might bake one in. So the table is rebuilt inside the separator loop, and the separator is reset to '.' at the end. AddonRows is cleared first so that rows left by earlier tests cannot interfere.

Other pieces still need a look. ExpandSkillFormulasByText must be available to the test as the reference path. Packed and shared copies of the table, which have their own tests, should probably keep the compact form valid across copies and unpacking.